Parsing large JSON documents is slower than it needs to be. Most values in real documents are tiny: true, false, null, short decimal numbers, and many small sibling arrays or objects of similar size. Today each of these takes the general token path, and each container's entry list is reserved in a separate step after the node is made. I want the common case to be measurably faster for both text encodings the parser reads. The resulting tree must be unchanged: the same node types, values, literal text, keys, order and counts, and the same errors on bad input or memory exhaustion.

Today `FastValue`, once it has a complete token followed by a comma or the closing bracket, always hands the token to `MakeNode`. `MakeNode` is the general road for every scalar, even the three keywords and plain numbers. `FastNumber` already recognises a short mantissa with an optional fraction and converts it exactly with one division, but it takes a `wchar_t*`, so it only helps once the token has been laid out as wide characters. `Open` makes a container node with the bare table or list payload, then calls `Json_ListReserve` with a hint taken from the last container closed at the same depth. That is a second allocation for each container given a hint. `PopClosed` records that count through `Json_Count`.

For plain tokens I will add a `MakePlain` step that reads the source through `m_src.At` directly. Keywords are matched by length and first unit and then compared unit by unit. Numbers go through the existing fast check, which I will turn into a template, `FastNumberOf`, over anything indexable. `FastNumber` keeps its signature as a thin wrapper, so its current callers are untouched. A small `Source` adapter offsets into the text and widens each unit. The nodes must come out exactly as `MakeNode` makes them: `JSON_NULL` or `JSON_BOOL` with `v.i` and the shared literal, or `JSON_DOUBLE` with its own null-terminated copy of the text as `literal`. Anything else returns false, and `MakeNode` handles it as before. That includes exponents, long mantissas and odd forms that `FastNumberOf` rejects.

The guard matters. I only try `MakePlain` when `tok.end - tok.start == tok.n`, so the token's span in the source equals its unit count. In UTF-16 text a plain run may hold units from 0x80 upward. Those must go the general way, and the widening cast in `Source` is only sound for the units the fast checks accept. On memory exhaustion `MakePlain` returns false instead of failing. I release the half-made node when `TextRoom` fails, so nothing leaks. `MakeNode` then retries and reports `JSON_ERR_MEMORY` through its normal path, which keeps error reporting in one place.

For containers I will fold the reservation into the node's own block. I size `NewNode`'s payload as the table or list bytes plus `hint` pointers, then point the list's `entries` at `Body() + payload` with `room = hint` and `entriesInArena = true`. I could keep calling `Json_ListReserve` with the arena, but that costs an allocation per hinted container. I could also fold in any hint, but a sibling that was huge would bloat every following node. So I cap the hint at `kBlockEntries`, 64, and past that I reserve nothing and let the list grow. That is a real change: large containers lose their pre-reservation. I still need to check that `Json_ListAppend` treats `entriesInArena` as "never free or reallocate in place" when it outgrows room, and that the release path does not free these entries. The key room passed to `NewNode` stays as it was.

In `PopClosed` I will read the count straight from `v.list->count` or `v.table->memberCount`, allowing for null payloads. This avoids a call on a hot path, but it must agree with what `Json_Count` returns. I should confirm that `memberCount` is the figure `Json_Count` uses for objects.

Tests should cover keywords and numbers as array elements and object values, in both encodings, and compare node types, `v.d`, `v.i` and `literal` text against the general path. Near-misses like `nul`, `nulls`, `1e5` and long digit runs should still parse as before. Sibling containers should grow and shrink across the hint, including counts just over 64 and containers that outgrow their in-block room. Injected allocation failure should still yield `JSON_ERR_MEMORY` with nothing leaked.